The test fixture for offer commands builds its sample deposit offer field by field inside its own helper. Other tests probably need the same standard offer (3-month, monthly-capitalised, user-flagged or not, dated long ago). This setup should live in one shared test helper so every suite builds identical offers and a schema change means one edit.

Right now `NowaOferta` in this fixture makes a `THarmonogramLokatyBankowej` by hand. It sets the id, the bank, the name "Lokata", a 3-month deposit period, monthly capitalisation, the interest rate (default 4.5), the user-added flag and a modification date of `kDawniej`. Any other suite that needs a comparable offer has to copy this block. The copies will drift whenever a field of the schedule type changes. I want the construction moved into a shared helper under the common test headers, and this fixture should just forward to it.

The fixture's `kDawniej` stays local and is passed in as the date. That keeps the "dated long ago" meaning with this fixture and lets other suites choose their own timestamp. The shared helper has to produce exactly the same field values as the inline code so the existing tests keep behaving the same. Its return type must also still convert to `TOferta` (a unique_ptr). The helper needs adding to the test build, and other suites that hand-build similar offers probably deserve a look to switch over. The current tests in this fixture pass through the new path, so they serve as the regression check.